When the anniversary report is grouped by department, position, or employer registration, two departments (or positions, or registrations) that share the same number or text get their employees interleaved. The groups then break apart and print wrongly. Each real group should come out whole and contiguous.

Right now RunAnniversaryReport picks its ORDER BY from kOrderBy, indexed by request.order after clamping it to 1..8. The grouped orders sort on the display value alone: NumDepto, NumPue, or RegIMSS, followed by CodEmp. Nothing stops two distinct departments from sharing a number, or two registrations from sharing the same text. When that happens, their rows get sorted together by CodEmp. The group break logic probably watches the id, so it sees the group change back and forth and splits one group into fragments. To fix it I put the id right after the display key: IdDepto after NumDepto, IdPue after NumPue, IdRegPat after RegIMSS. That covers the period-type and shift variants too.

I keep the visible number as the leading key so the print order users expect does not change. I only break ties by id. I don't sort by id alone, because that would reorder the groups. This needs #Temp_Emps to carry IdDepto, IdPue and IdRegPat, which I still need to confirm for this report. The other reports get the same treatment, and some of them need those columns added to their temp tables. A test should use two departments with the same NumDepto and interleaved CodEmps, and check that each one comes out as a single contiguous block.